Loading a part opens message boxes while its bytes are still being read. A missing shape or an unreadable tool file pops up in the middle of deserialization. The goal is for loading to only read bytes. Tool refresh and problem reporting should happen afterward, so the caller decides whether and when anything gets shown.

Right now `CPattern::Load` calls `RefreshTool(ar)` after reading the box and before `ComputeBox`. That call pulls a `ToolLibrary` out of the archive as a service. If the pattern is a hole with a tool and a library is present, it replaces the tool's data with the tool file's record. `CPartDoc::Serialize` installs a `CToolFileLibrary` as that service and reports its failures right there, so reading and reporting are tangled together. My plan is to make `RefreshTool` a public method that takes a `ToolLibrary&` directly and to drop the archive service entirely. That removes the hidden dependency on what the archive carries.

Load will still compute the box and reject a box that is not finite. The difference is that the tool keeps its archived data until someone calls the refresh. `CPartShape` needs a method that walks all four pattern lists, refreshes each pattern, and then reapplies the profile fix-ups, because refreshing can change tool flags. `CPartDoc` can then resolve the shape and tools after `Serialize` and collect the problems instead of showing them. Tests should pin down three things: after a bare load, tools are stored back byte-for-byte as archived; a later refresh picks up the tool files; and collecting failures shows no message.